When plots are drawn from the keyboard one after another, the new plot is drawn over whatever the previous one left on screen. Text in a font that does not scale, such as a last axis or colour-scale label or a long title, can run past its box, and those pixels stay behind. Each keyboard plot should first wipe its whole region back to the window's own background shade, the same shade whichever palette the previous plot left active, and then draw its frame. The plot file must stay exactly as a plot from a deck writes it.

Today start1 goes straight to the frame fills, so anything the previous plot drew outside the new frame survives. I want a plain filled rectangle in the window's background, drawn on the screen only, before anything else. Its region is 17 to 93 percent high and runs from the window's left edge to 102 percent. At the test window's size that is pixels 76 to 418 vertically and up to 459 across. The frame of the wide row, (0,25)-(100,93), has to come second, at (0,112)-(450,418).

Picking the colour is the subtle part. The obvious choice would be the current fill colour, but after a plot the active palette may be 2, and its cells do not hold the window's shade. The window was painted in fixed cells instead. In menu mode that is cell 12 of palette 0, as drwind does. In command mode it is cell 15 of palette 1, base 40, as opwind does. These are cells the other palettes leave alone, so I name the cell directly; on a monochrome display it is simply white. Menu mode's window also has its outline in column 0, so there the clear starts at column 1 and must not paint over it.

The test should cover both IMENU values and both ICOLOR values. Each case runs a first plot, calls colormap(0) and then colormap(2) to leave the previous plot's palette active, and then runs a second keyboard plot. It should check that the first fill is the clear with the expected shade (200, 180 or 255 grey) and left edge, and that the second fill is the frame. It should also check that the file body still has four lines, the second being "412.5 0.0 c", so the clear never reaches the file. Probably the clear only runs when LUIN is the keyboard unit, which still needs a look, and legend and title panels may need similar wiping.